Deleting a project from the project list removes its timesheets and the project itself, but leaves behind its expenses, its sub-projects and its stored files. Those records still name a project that no longer exists, so they drop out of every list and are effectively lost. A project that other records still refer to should not be deletable. The user should be told why, with the blocking records counted and the sub-projects named. Nothing should be deleted in that case, not even the timesheets. Deleting a project with no such records should work as it does now.

Right now the project list's delete asks for confirmation, deletes the project's TIMESHEET rows, then its TIMERRUN rows, then the project, and reports success. The existing test deleteTakesTheTimesheetsNotTheExpenses locks this in: it inserts an expense on {WEB}, deletes Website, and asserts that exactly one EXPENSES row survives. That surviving row is the problem. Its EX_PR points at a project that is gone. Sub-projects with PR_PR set to the project, and FILESTORAGE rows with FS_PR set to it, are left in the same state. They would vanish from every list that reaches them through the project. The test treats orphaned data as correct.

The fix is to refuse the delete while anything still refers to the project. It goes in the delete path of the project list, and probably in whatever checks references before the TIMESHEET delete runs, because nothing may be deleted in that case. I prefer refusing to cascading. Expenses and stored files are money and documents the user probably wants to keep or move, and a cascade through sub-projects could take out a whole tree quietly. Refusing also matches how the client list should behave. The client delete needs the same refusal, including its projects' expenses and stored files that name only the project, so both checks should probably share one wording.

The message has to be useful, not generic. It should read "This project still has …" and count each kind of record with correct singular or plural. Where there are several kinds, they are joined with "and", with expenses before stored files. Sub-projects are named in brackets in alphabetical order, so Shop and Blog come out as "(Blog, Shop)" whatever order they were inserted in. The confirmation still comes first, so the user sees two messages: LoadStr(7), then the refusal.

For the tests, I split the old case in two. deleteTakesTheTimesheets keeps the clean path: the same DELETE statements in the same order, Logo and Audit remaining, and only Logo's timesheets left. A data-driven deleteRefusedWhileRecordsReferToIt covers three cases: one expense, two sub-projects, and a stored file together with an expense. The last case's expense has only EX_PR set, so the check has to follow the project reference and not rely on the client column. Each case asserts that two messages appear, that the second begins with the expected text, that no DELETE statement ran, that all four {WEB} timesheets are still there, and that Website is still listed.

Both tests locate Website, hook statementRun, answer Yes and OK, and trigger DeleteAction, so I move those steps into a deleteWebsite helper. This also fixes a latent fault. The old test connected a lambda that captured a local QStringList and never disconnected it, so later statements could write through a dangling reference. The helper keeps the Connection and disconnects it right after the trigger. It also connects only after the page is open, which is fine because the assertions only look at DELETE statements.

One edge case needs care: the answer queue. If the refusal were raised before the confirmation, the Yes would go to the wrong dialog. Checking that there are exactly two messages, and that the second is the refusal, pins the order down.